Several readers split file text into lines with their own copies of the same loop: the session log reader, the registry hive loader, and the test helper ReadLines. Each copy has to get CR LF handling and the unended last line right. I want one shared, tested line splitter so these readers agree and the behaviour is pinned down once.

Today ReadLastSession, the hive Load and the test ReadLines each walk the text with find('\n'). Each cuts a std::string per line, drops one trailing '\r', and moves start past the newline. The logic is identical and untested on its own. I'll put a single splitter in the base text module next to ParseInt64. It takes a std::string_view and returns views into the caller's text, so no line is copied. Callers that need strings, such as the log entry fields and the hive parser, convert explicitly. That is safe only while the source text outlives the vector, which holds in all three readers because text is a local that lives through the loop.

The edge cases match the old loops. Empty input gives no lines. A final line without a newline still counts. Consecutive newlines yield an empty line, which callers already skip. Only a CR that ends a line, before LF or at the very end of the text, is stripped, so a lone CR inside a line stays part of the text. The test should check all three cases: empty input, mixed endings with an empty line and an unended tail, and "a\rb\r\n" giving just "a\rb".